When entries are decoded from a device in parallel batches, entries whose tag lists are equal should all share a single list, as they would in a single-threaded read. Nothing currently pins this down, so duplicated tag storage across threads could go unnoticed and waste memory on large journals.

`decodeEntries` reads a device with a `DateEncoding` and a third numeric argument that probably controls how the input is split into batches for several threads. The existing test `decodeFromDevice_agreesWithWholeText` only checks that device decoding matches decoding the whole text. It says nothing about whether equal tag lists across batches end up as one shared `QStringList`. If each worker deduplicates tags only within its own batch, every batch keeps its own copy. I still need to look at the decoder to see whether that merge happens. Sharing is the behaviour I want.

The test builds a JSON array of 64 copies of `minimalEntry()` and wraps it in a `QBuffer`. It decodes with 64 as the last argument so that entries are spread as thinly as the decoder allows. It then checks that decoding succeeds, that there are 64 entries, and that every entry's `tags` equals the list containing "a". Comparing values alone would not catch separate copies, so the test also compares `constData()` with the first entry's. This relies on `minimalEntry()` having non-empty tags, since empty lists could share storage trivially. The new slot also needs to be declared in the test class.